When the terminal backend's input reader waits for keys and the wait runs out with nothing typed, it does not return right away. It loops once more and makes a second poll with no timeout, which finds nothing and only then returns. An idle program pays this extra system call on every empty wait. The reader should return as soon as a timed wait has come up empty, with the same results as now.

In `readInput` each pass computes `wait` from the deadline, or zero once something is delivered, and shortens it to the decoder's Esc expiry. It returns early only when `wait` is 0 and `drained` is set, meaning the last read came back shorter than the buffer. After a poll that waited and timed out, the loop continues. By then the deadline has passed, so `wait` is 0. But `drained` is still false when nothing has been read yet, or when the last read filled the buffer. So `poll` runs again with a zero timeout, gets 0, and only then returns. A wait that has just run out with no input tells me as much as `drained` does, namely that a zero-timeout poll would find nothing.

I'll add a `quiet` flag next to `drained`. It is set when a poll with a non-zero wait returns 0, and it lets the early exit fire. Any successful read clears it, because new bytes may mean the queue is not empty. If the wait was cut short by the Esc timer and the deadline still leaves time, `wait` stays above 0 and the loop polls normally, so `quiet` changes nothing there. A test should check that an empty timed read returns after one poll, and that an Esc still comes out as its own key when its delay runs out.